The headers that turn a schedule into text (the event summary, the schedule table, the loan conditions) sit loose in the schedule directory, mixed in with the calculation code. They should be grouped in their own text subdirectory. That keeps the calculation side of the schedule apart from the presentation of it. Every user of these headers, this command-line file included, should build against the new locations.

This file pulls in schedule/event_summary.h and schedule/schedule_table.h for the calc command's text output. Those headers are moving under schedule/text/ along with loan_conditions.h and a year label helper. As part of that, yearLabel leaves year_totals, which stops depending on schedule_table. After the move, the old include paths no longer resolve, so each includer has to point at the new ones. Here that means only the two include lines. Nothing in the namespace or the calls changes, because the moved files keep namespace polvenka::schedule.

The Japanese usage text for --plan also gets its one long line split into two adjacent string literals. Adjacent literals concatenate, so the printed help stays byte-for-byte the same. This is most likely just the formatter reflowing the file. The other includers (tests, UI panels, the refusal messages file) need the same path update. The existing tests that render the schedule table and the usage text should still pass.